The blade build still writes each turned outline to a temporary file and reads it back for every station. It should compute the 3D surface points in memory. The turned-outline scratch file then goes out of use, and the list of known file names and its test should no longer include it.

Today write_point_file calls geo3d for every station. geo3d writes kTurnedOutline, which is read straight back and then deleted. I want surface_points to turn the own outline in memory with turned_outline, scale it by rtip times the chord, and collect the points. Then only kBladePoints is written. With that, nothing else should name files::kTurnedOutline. The constant probably needs to go from util/files.h, and I still need to check that for other users. Keeping the name in the list would mean listing a file the program never produces.

The test checks that every name is relative, lives under Temp or Result, and that no two names coincide. It should drop kTurnedOutline and keep the other fourteen names plus kEnergyTables. Its uniqueness and location checks stay the same. Only the name list shrinks, and the reformatting follows from that. Any test that reads the turned file back probably needs a look too.